Passive reporting sentences such as "It is believed that the ship sank." come out with the dummy "it" rendered as a Korean subject. That is wrong: Korean quotes the reported clause and leaves the "it" unspoken, as in "배가 가라앉았다고 믿어진다." Sentences with "It is said/believed/reported that …" should translate naturally.

In LinkObjectClause I look up the governor's Korean verb in kComplementVerbs to pick the complement kind, and a kQuote verb gets the quotative ending on its clause. Nothing here touches the governor's subject, though. With a passive reporting verb, the subject is the expletive "it" that stands for the quoted clause, so it still gets translated and appears as a stray pronoun. The fix belongs here, where the kind is known. When the kind is kQuote, the governor's 'S' child (via FindChild) is the expletive per IsIt, and the governor's WordRecord carries kPassiveBit, I set that child's category to kSilentCat so it is not spoken.

I keep all three conditions. An active "It says that …" or a non-quote verb like "know" should not silence a real subject. I still need to check that FindChild returns a value IsIt can handle when there is no subject. A test row for "It is believed that the ship sank." should pin down the output "배가 가라앉았다고 믿어진다."